The data-query window reads records on the GUI thread through a second records binding that the application opens at startup and keeps for its whole life. It also shares the application's file writer for exports. The window should read off the GUI thread from a store of the working directory's kind, write each export with a writer of its own, and refuse export paths it cannot use.

Today openDataQuery builds Form4 from *data2_, a binding made once by recordsBindingForWorkingDirectory, along with dialogs_, gate_ and the shared fileWriter_. The binding outlives every opening of the window, so each opening reuses the same connection, and reads probably run on the GUI thread. I am handing Form4 a bundle of factories instead. The first is records::sql::readingStores(clock_), so the window can open a store of the working directory's kind on its own thread. The second is a lambda that makes a fresh QtFileWriter for each export. The third is a refusal check that wraps platform::qt::exportRefusal and returns the refusal's chinese text, or nothing when the path is acceptable. dialogs_, gate_ and clock_ go in as well. Moving the store onto the worker is better than just sharing data1_, which would put two threads on one binding.

data2_ goes away from the Application class. storeFaultText leaves the listed-records helpers, so its fault wording probably moves to the store side, and any other callers of it need a look. Form4's constructor has to accept the new bundle. Tests should check that the window opens without a binding held at startup and that each export gets its own writer. They should also check that a refused path shows the Chinese reason and writes nothing, and that reopening an already-open window still just activates it.